The render start-up, shutdown and device-loss tests repeat themselves. Two start-up failure tests each hand-build a window subclass that tweaks the recording device. The shutdown case, where objects outlive the render, is split across two files: one checks textures, buffers and string shaders, the other checks a shader loaded from files. The suite is slower to read and maintain than it needs to be. I want fewer tests, each telling a complete story, with no lost coverage: an old adapter or a failing built-in shader still fails the start, and everything that outlives the render still releases cleanly.

Today the start-up tests each declare a local subclass of render::HeadlessWindow, OldCard and Failing. Each overrides CreateDevice, calls the base, casts the result to gpu::RecordingDevice and changes one thing. One lowers pixelShaderVersion to 0x104, the other queues FailNext("CreateProgram"). Everything else is identical: the Recording backend, a RenderDX9, and a 32 by 32 RenderInitParam. The failing test even builds a plain HeadlessWindow it never uses. The shutdown story is split. ObjectsThatOutliveTheRenderReleaseSafely builds its own window and a unique_ptr render by hand. A separate test in another file, AFileShaderThatOutlivesTheRenderUnloadsSafely, repeats that setup only to prove that a shader loaded through LoadShader can still UnLoad after the render is gone.

For the start-up cases, I will write one window type at file scope, ChangedDevice, that takes a std::function over the RecordingDevice and applies it in CreateDevice. It is a small step from the two local structs, and it keeps the "change the device before the render starts" idea in one place. Both failure modes then become a few lines each in a single test, AnOldAdapterOrAFailingBuiltInShaderFailsTheStart. I keep the check that mUnsupported is set for the old card, with a message saying the application is told. For the failing program I only check QL_FAIL, as before. Each case needs its own window and its own RenderDX9, because a render that has failed init should not be reused for the second attempt. I also considered making the change a virtual hook on the window instead of a std::function. That would still need a subclass per case, which is the duplication I am removing.

For shutdown, I move the file-shader check into this file and fold it into one test, ObjectsAndFileShadersThatOutliveTheRenderReleaseSafely. The setup switches to the existing Harness with the Recording backend at 16 by 16, guarded by ASSERT_TRUE(harness.Ok()). Resetting harness.mRender plays the role of the old render.reset(). The file shader needs a testsupport::TempDir holding LateVS.hlsl and LatePS.hlsl, loaded through folder.WPath("Late") into a base::CountedPtr of render::Shader. So this file needs Core/Render/Shader.h, support/TempDir.h and <functional>. I will confirm that Harness exposes mRender as something resettable and that resetting it releases the render the way the old unique_ptr did.

After the reset, the test keeps its old checks. The texture Lock and the buffer Lock must both return QL_FAIL, and the texture, the buffer and the string shader are deleted at the end without crashing. It adds the file-shader checks: UnLoad returns QL_OK and GetImpl becomes nullptr. The point to hold is that every kind of object, including a counted file shader still held by something like a resource table, survives the render going away.

In the other file, the standalone file-shader test goes away once its assertions live here. Nothing else there should depend on it.

I also drop AMinimisedWindowSkipsFramesWithoutReleasingAnything. Before I do, I need to check whether the minimised path is still exercised elsewhere: IsReady returning false while minimised, with nothing released, no lost state and no lost sleeps. If it is not, I should fold its assertions into the remaining DeviceLoss tests rather than lose them. The other DeviceLoss tests stay as they are.